Compiler warnings currently get no mark of their own in the editor gutter. Every line with any marker tip draws the same error cross, so a harmless warning looks exactly like a real error. Warnings need a gutter sign that is distinct from the error sign, and that difference should not depend on colour alone. When a line carries both an error and a warning, the error sign should be the one shown.

Right now paintGutter draws the marker sign whenever markerTipOnLine(line) is non-empty. That check only asks whether any tip exists on the line. It cannot tell an Error from a Warning. Warnings are about to be collected after a compile and stored as TextMark::Warning marks, so the gutter has to decide by mark kind instead of by tip text. I will query m_marks->hasOn per kind. If the line has Error or LiveError, I paint the cross through paintMarkerSign. Otherwise, if it has Warning, I paint the new triangle sign. The breakpoint and execution-arrow painting keep their current order around it.

Each query is guarded by m_marks being present, the same way the breakpoint and arrow checks are. The else ensures a line with both kinds shows only the cross. A test should set Error and Warning marks on the same line and check that only the cross appears. It should also check that a line with only a warning gets the triangle and that a line with only a LiveError gets the cross.